Today, opening an S-57 base cell (NAME.000) in the viewer, in abys-check or in abys-render loads only that file. The sequential update files that sit beside it (NAME.001, NAME.002, ...) are ignored, so the chart that gets shown and checked is out of date. The wanted behaviour is that opening a base cell also applies its updates in order, and says which were applied and which were refused. An update that cancels the cell should leave no chart. Users should be able to switch this off so they can look at the base cell alone.

Right now ChartSession::open closes any open chart and calls loadCell on the path. It runs runLogicalChecks whenever the file could be opened, and then sorts the result into Opened, CannotOpen, NothingLoaded or ChecksFailed. Nothing in it looks for update files, so a cell is always shown and checked in its base edition. The need is for the session to apply those files itself. Both command-line tools and the viewer open charts through the session, so putting the work there means they all get the same behaviour and none of them repeats it.

I'll put a switch on the session, setApplyUpdates, which is on by default and stays set across charts. A tool that takes --no-updates only has to flip it before calling open. OpenResult needs to say what happened: how many update files were found, the names of those applied in order, and how many files or instructions were refused. The counts then describe the chart after its updates. The JSON output of abys-check can report these numbers without knowing anything about how updates are applied.

Updates should only be applied on top of a base that loaded completely. If the load status is nonzero, I log one line saying the updates were not applied, rather than layering changes on a partial dataset. Running out of memory while applying becomes kOutOfMemory. An update of edition 0 cancels the cell, and that needs its own outcome, Cancelled. It is not NothingLoaded, because the base did hold a cell. It is not ChecksFailed either, because the checks must not run on a cancelled cell. So `checked` becomes false when a cell is cancelled. The header comment on open and the comments on the enum and result fields need rewording to match. Every switch over OpenOutcome needs a look, since each one now has a new case; abys-render's switch is one of them.

Tests should pin these cases down. A base with two updates reports both names in order, and the counts reflect the changes. The switch turned off leaves the result exactly as before. A base that fails to load reports zero updates found and logs the one line. An edition-0 update gives Cancelled, with the checks not run and no chart left open. A refused instruction raises updatesRefused without stopping the updates that follow.